Parameter edits are sometimes lost or misfiled around Gesture pushes and state restores. While any thread loads stored values into the parameters, changes from every other thread are ignored, so host automation or a MIDI-mapped control moved at that moment never reaches the selected Gesture. Two overlapping pushes can also leave the guard raised or dropped wrongly. Separately, when a host restores an older block on its own thread, parameters the block lacks keep their current values instead of their defaults, so a save right after can be inconsistent. Edits should land reliably and restores should match.

Today the bank suppresses its own writes with a single atomic bool, isPushing, raised by a small PushGuard that exchanges in true and stores back the previous value on exit. parameterChanged returns early whenever that flag is set. The flag is process-wide, so a push on the message thread silences a real edit arriving on the host's automation thread or the audio thread. The save-and-restore pattern also breaks under overlap across threads. If thread A raises it and then thread B raises it, B remembers true. When A exits first it stores false while B is still writing, so B's writes count as edits. When B exits last it stores true, and the flag stays stuck.

I want the suppression to belong to the thread that is pushing. A ScopedPush claims a free entry in a small fixed array of atomic thread ids, kMaxPushingThreads long. It does this with compare_exchange_strong against null, and its destructor clears only its own entry. isPushingOnThisThread scans the array for the caller's id, which needs no locks and no allocation, and parameterChanged now asks that. Nesting on one thread is handled by checking first whether the thread already holds an entry. In that case the inner guard keeps place at -1 and releases nothing. A thread-local counter would be simpler, but the question must be per bank, and the audio thread has to be able to ask it cheaply. If every entry is taken, the guard yields and retries. That should not happen with a sane host, and it is better than letting writes pass as edits. The audio thread never writes stored values, so it never takes a guard.

Because other threads' edits now get through during a push, a host notice of an edit can arrive after a push has already replaced what that parameter shows. I add a parameterLoads counter, exposed as parameterLoadCount, and bump it in replaceState, applyRestoreNow and pushSlotToParams. In pushSlotToParams it has to move after the selection is stored and before any snapshot value is read. Whoever turns host notices into edits can then compare counts and drop stale ones, and that consumer probably still needs wiring. resyncParametersFromState only re-reads the live state, so I leave the count alone there.

The second bug is in applyRestoreNow. It sets only the parameters that have a node in restoredState. A block from an older version is missing some parameters, and those keep whatever they held. Later the message thread's apvts.replaceState gives them defaults, so the host sees one value now and another afterwards. I switch the loop to iterate over every RangedAudioParameter. Each one takes its node's value when the node exists, and getDefaultValue otherwise. The header comment has to say so too.

On the processor side, saving has to agree. getStateInformation on the message thread should complete a pending host-thread restore before copying the live tree. Otherwise it would combine the old tree with the already-restored atomics. It then no longer needs bankAwaitingRestore. stateCopyForHostThread should bring even an awaited restore up to date with the atomics, and it should append nodes for parameters the tree lacks.

Tests should cover a few cases. A host-thread restore of a block with dryWet, quantize, limiter and delay.mix removed must show those parameters at their defaults right away, matching a message-thread restore, and a save must carry them. A knob moved after the restore returns must survive the message thread's completion as an edit of the restored Gesture. I would also like a test where a push on one thread runs alongside an edit on another, and the edit still reaches the selected slot.